Remote and local queries print the request form while holding the interpreter lock. Printing can realise delayed cells, which may mean reading or waiting, and that must not happen under the lock. Callers need a way to do that realisation beforehand, without the lock and without writing anything, and to learn up front when printing would fail because the value nests too deeply.

Printing through e_print_sexp or print_sexp realises delayed cells as it walks, and fails with ELOOP when the value nests deeper than the calling thread may print. The query layer writes cmd_sexp on the output stream while tqi_lock is held, and during that lock nothing may be read or waited for. So a delayed cell in the form would block under the lock. I want a printer-side entry point, declared next to print_sexp in this header: it takes the same cell and flags, reaches every delayed cell in the order the printer would, writes nothing, and returns false where printing would fail with ELOOP. The printer already has depth_fits, which seems to walk the value the way printing does, so realize_for_print can simply forward to it. That keeps the walk tied to the printer's own rules instead of a second traversal in the query code that could drift from them.

Callers have to change with it. remote_query and local_query realise cmd_sexp before they take tqi_lock, and the variant that runs with the lock already held requires its caller to have done this. A test should pin down that a form holding a delayed value is realised before the lock is taken. A second test should check that a form nested too deeply gives false here, and that printing the same form fails with ELOOP.